The text-box entries in the access items maintenance layout are written as bare positional aggregates, such as "false, 210, 1245, 315". A reader can't tell which number is the left edge, the width or the height, and a reordered struct member could silently swap values. Make each value's meaning explicit while keeping every layout the same.

Right now accessItemsLayout fills layout.boxes with three brace-initialised entries, one each for txtUAICODE, txtDESC and txtFORMNAME. Each entry gives the name, field, maximum length, centred flag, left, width and height purely by position. Nothing at the call site ties 210 to left or 315 to height. If the box struct's member order ever changes, or if two same-typed ints get swapped, the code still compiles and the form is quietly mispositioned.

I'll switch each entry to designated initialisers: .name, .field, .maxLength, .centred, .left, .width and .height. I'm keeping the values exactly as they are. Designators must follow declaration order, which is what the old positional order already was. The same cleanup needs to go across the sibling layouts, list-report columns and browse-list columns so the style stays consistent. Where an entry leaves out .height, the member should default just as it did when positional entries were short. The project probably needs C++20 for this syntax, which is worth confirming. A test should pin each box's left, width and height for this layout.